The iconv conversion descriptors that this code opens are cached in a function-local map for reuse, but nothing ever closes them. They are leaked when the process exits, which leak checkers and sanitizer runs report as noise. Each descriptor should still be opened once per direction and reused, and every cached descriptor should be closed at program exit.

Right now `Descriptor(to, from)` keeps a static `std::map` keyed by the pair of encoding names. On a miss it calls `iconv_open` and throws `std::runtime_error` if it gets `iconv_t(-1)`. Otherwise it stores and returns the descriptor. A map of plain `iconv_t` handles has no destructor that knows to call `iconv_close`, so every opened descriptor stays open until the process dies. The simplest fix is to wrap the map in a small class whose destructor walks the entries and calls `iconv_close`, and to keep one static instance of it inside `Descriptor`. Function-local static initialization stays lazy and thread-safe to construct, and destruction happens at exit. I prefer this to registering an `atexit` hook or giving each map value a custom deleter, because the cache logic and the cleanup then sit together in one small type. Callers keep the same signature.

Edge cases: a failed `iconv_open` throws before anything is inserted, so the destructor never closes a `-1` handle. Insertions into the map still have no lock, just as today, so concurrent first use stays as it was. Static destruction order matters if some other static destructor converts text after this one has run, and that probably needs a look. A test should check that repeated calls for the same direction return the same descriptor, that an unknown encoding still throws, and that the process exits cleanly under a leak checker.